When the prime list fills every byte of memory the process may have, which happens under an address-space limit or strict overcommit, the program is left with nothing for what comes next. Showing the summary box, opening the save dialog and writing the file, opening the About box, or starting a new search can then fail, crash, or leave a painting waiting forever. A full list should still leave enough memory for all of these to work. That reserve should be sized for the actual screen and the threads the program and toolkit will start.

Right now Form1 builds m_primes with the store's default limits. PrimeStore::append takes a new page whenever the allocator hands one over, bounded only by maxItems and maxBytes. With maxBytes at SIZE_MAX, a search of the whole range keeps taking pages until malloc fails. The list then stops cleanly, but the process is at its ceiling. Boxes, the save dialog's buffer, the About window, repainting a large window, and any thread Qt wants to start all have to allocate after that point, and they can't. A failed thread start is the worst case, because the painting that waits on it never finishes.

The store is gaining a spareBytes limit: a page is kept only if that many more bytes could still be allocated besides it. This file only has to choose the number. A fixed byte cap would be wrong, because the real ceiling is whatever limit the allocator obeys, so the store asks the allocator directly. I size the reserve as a 16 MiB base, which is eight times the 2 MiB measured for the boxes, dialog, save and About box. On top of that go two images the size of the largest screen at four bytes per device pixel, covering the window's buffer and its persistent background. Finally I add one thread stack for each of idealThreadCount plus the two save-dialog workers. Each stack is memory_room::threadStackBytes() if known, otherwise 8 MiB. I walk every screen and take the largest, since the window can move between screens. setLimits has to be called before buildControls, so the list is bounded before anything fills it.

main and the test children call memory_room::settle before QApplication starts, so thread stacks are set before the toolkit's threads exist. A new test child fills the list under an address-space limit set to the in-use size plus spareBytes plus a small margin. It then saves through the dialog, opens About and searches again, and it must exit normally with each box and dialog really painted.